The combined form's strength check is changing from float arithmetic to an exact check that takes double-precision load tables. This benchmark and stress file still builds its rows of point loads and distributed loads as float vectors, so it no longer matches what the check expects. The tables need to be in the check's precision, and the header comment should say the check is exact.

Right now `pointRows` fills a float vector with (value, position) pairs and `stretchRows` fills one with (intensity, start, length) triples. Both draw from `Spread::next`, with positions up to `kLength` and lengths between 0.1f and 1. With the strength check moving to double-precision tables, these float vectors probably stop matching its inputs. Converting them at each call site would scatter conversions through the file. I'd rather have the two builders return `std::vector<double>` directly.

`Spread::next` and the `value` parameters can stay float. Widening a float to double inside the initializer list is exact, so the random spread and the seeded sequence produce the same loads as today, only stored wider. Whatever consumes these rows, including the cantilever and torque tables, still needs a look to make sure it takes double vectors and has no float locals. The header comment should say "exact" strength check. Any test should pin down that the same seeded rows give the same results across the 10, 100 and 1,000 load sizes.